Printing a large drawing as tiles is slow. Every tile page goes through every element of the drawing and every alignment mark, and clips each one against the tile, even though most elements lie nowhere near most tiles. The cost grows with elements times tiles, and big plans are exactly the ones split into many tiles. Tiled output should be produced much faster, with pages that look exactly as they do now. The "R… C…" tile labels, and the text the overview measures when it sizes them, should keep their present wording.

In `DrawTiles`, each tile calls `DrawElements` twice: once with `drawing.elements` and once with the marks from `AlignmentMarks(grid)`. Both calls clip against `t.area`. `DrawElements` loops over the whole vector and does the per-shape clipping work for each element, so an element far outside the tile still costs a full clip. With many tiles and many elements, this is where the time goes.

The tiling code already has a cheap test for this. `DropEmptyTiles` builds one ink box per element with `InkBounds` before it looks at tiles, because most elements are far from most tiles. `InkBounds` is the element's points grown by its radius plus half its stroke, or the text box for text. Right now it sits in an anonymous namespace in that file. I want to expose it through the header next to `FreshArea`, together with an overload that returns the boxes for a whole vector in order. `DropEmptyTiles` can then use that overload, and `DrawTiles` can build the boxes once, before the tile loop, for both the drawing and the marks.

I could reuse `Reaches` for the test, but that does the exact work I am trying to avoid. I could also compute the bound inside `DrawElements` on every call, but that repeats it per tile. Instead, `DrawElements` gets an optional pointer to a boxes vector that runs parallel to `elements`. When the pointer is given, an element whose box does not `plan::Overlaps` the clip is skipped. When it is null, nothing changes, so `DrawOverview` and the other callers keep their behaviour. This matters because the overview passes a `minStrokeMm` that can make strokes wider than `strokeMm * place.scale`, and a box built from `strokeMm` could wrongly exclude them. For tiles the scale is 1 and the minimum stroke is 0, so the box matches what gets drawn. Text is drawn whole when any of it is inside, and its box is the same `TextBox`, so the skip agrees with that rule too. The loop has to index by position so box `i` lines up with element `i`. I still need to check whether `Overlaps` counts a shared edge, since an element touching the tile border should behave exactly as it does today.

While here, I want to tidy the tile codes. `TileCode` builds "R1 C2" by appending, to avoid a false GCC 12 `-Wrestrict` warning. The overview edge labels, however, still join `"C" + std::to_string(...)`, and the cell-size fit builds `lastRow + " " + lastColumn` by hand. I'll add a small `Numbered(letter, number)` helper, build `TileCode` from it, and use it for the edge labels and `lastRow`/`lastColumn`. The cell fit will measure `TileCode` of the last tile, `{grid.rows - 1, grid.columns - 1, {}}`, so the string it measures is the one actually printed. The text must stay "R{rows} C{columns}".

Edge cases: an empty drawing gives an empty boxes vector, which is fine. A line crossing a tile whose endpoints are both outside it still has a box that overlaps the tile, so it still gets clipped. An element whose box overlaps but whose ink misses the tile is still handled by the existing clipping.

A test should render tiles with and without the boxes and check that the drawing commands per page are identical. It should cover elements straddling a tile edge, thick strokes just outside the area, circles whose radius reaches in, text partly inside, and the marks. It should also check that `TileCode` and the overview labels still read "R1 C2", "R3", "C4", and so on.